The AVX-512 routine that scores candidate cylinder pairs (`collectAvx512`) is slower per pair than it needs to be. For every (i, j) pair that is not fully inside, it spends noticeable time summing values across vector lanes. This happens first in the check for enough matchable cells, and again when it gathers the three counts that feed `similarityFromCounts`. This loop is a hot path in matching, so the fixed cost per pair matters. I want this path to be faster while producing exactly the same pairs and scores as now, including which pairs are rejected at the matchable-cell threshold.

In the general branch, the loop ANDs the two 512-bit doubled masks and popcounts the result. It reduces that across all lanes and rejects the pair if the total is below `2 * kMinMatchable`. For survivors, it masks the 24 cell words of both cylinders, builds per-lane popcount vectors `sa`, `sb` and `sx`, and calls `_mm512_reduce_add_epi64` on each. That makes up to four horizontal reductions per pair. Each one is a shuffle-and-add chain with real latency, and it dominates a body that is otherwise a few ANDs, XORs and popcounts.

For the rejection test I plan to count the matchable cells with scalar `std::popcount` on the first four words of each doubled mask and compare against `kMinMatchable` directly. The factor of two in the current threshold suggests the 512-bit mask holds the 256-bit mask twice. If so, half the words give exactly the same decision with no vector reduction, and rejected pairs skip the 512-bit mask load entirely. I need to confirm in `doubledMask`'s construction that the upper four words really duplicate the lower four. If they don't, this check changes which pairs survive. I keep the mask pointers (`maw`, `mbw`) in locals because both the scalar check and the vector load use them. `std::popcount` needs `<bit>` and C++20, which I still need to check the file and build have.

For the three counts I considered keeping three reductions, or doing a partial in-register transpose. Packing is simpler: each lane of `sa`, `sb` and `sx` is the sum of three 64-bit popcounts, so at most 192. Eight lanes sum to at most 1536, which fits easily in a 21-bit field. Shifting `sb` by 21 and `sx` by 42 and adding gives one vector whose single reduction carries all three totals without carries between fields. The top field has 22 bits, which is also enough. I cast the signed reduction result to `std::uint64_t` before masking and shifting, so the top field extracts cleanly.

The rest stays as it is. That includes the fully-inside branch, the `s > 0` push and the pair layout. The edge cases to reason about are a mask that is all ones, where every count hits its maximum and must still decode correctly, and a pair whose matchable count is exactly `kMinMatchable`, which must still be kept.

A test should run this path against the scalar or reference collector on many random cylinder sets. It should require identical pair lists and bit-identical similarity values. The inputs must include full masks and pairs straddling the matchable threshold, both just below and exactly at `kMinMatchable`. It should only run where the CPU supports avx512f and avx512vpopcntdq.